Converse output, received text and status lines currently go to whichever channel happens to be "in hand" when they are written. Code that produces text for a particular channel has to arrange for that channel to be in hand first, or the text lands in the wrong pane and the UTF-8 joining, new-text marking and status line follow the wrong channel. Each output should go to the channel it belongs to, whatever is in hand. Text routed from another station belongs to no channel, so it should appear on the channel the operator is looking at.

Today `PaneOutput` decides where everything goes from `m_station->channels.InHand`. `Converse()` returns the pane for `InHand`. `ReceivedJoiner()` picks the UTF-8 joiner for `InHand`. `ShowStatus` stores the text under `InHand` and updates the status line only when `InHand` equals `Shown`. `AppendReceivedText` marks `Records[InHand].NewText` when that channel is not the one shown. The destination is therefore hidden state that the caller must set correctly before every write.

That is the root of the problem. Anything that produces output for a known channel, such as a link's data or a disconnect notice, has to know about `InHand`, set it, and probably put it back afterwards. If it forgets, or if output for one channel arrives while another is in hand, the text goes into the wrong pane, and that pane's joiner swallows or splits a character belonging to a different stream. One fix would be to keep `InHand` and have callers set and restore it around each write. That leaves the fragility where it is. I prefer to make the channel an explicit argument of `ShowStatus`, `AppendConverseText`, `AppendConverseLine` and `AppendReceivedText`.

Inside `PaneOutput`, `Converse` takes the channel. The joiner is simply `m_received[channel]`, so the separate accessor goes away. `ShowWaitingReceivedText` also takes the channel, so only that channel's unfinished bytes are flushed before converse text is written to it. `ShowStatus` stores the text under the given channel and updates the line only when that channel is `Shown`. `NewText` is set when the channel is not `Shown`. The header comment should say that converse text and status belong to the channel named, not the channel in hand.

`AppendRoutedText` is different, because routed lines from another station belong to no channel. The sensible home for them is where the operator is looking, so it uses `m_station->channels.Shown`, flushes that channel's waiting received text, and appends there. It stays unmarked, so the remote's next text still starts on a line of its own.

These methods are overrides, so the `Output` interface changes too. Every other implementation, including any test doubles, and every caller then has to pass a channel. Callers working on behalf of a link should pass that link's channel. I need to check each one rather than replace them all with 0. Whether `InHand` is still needed anywhere after this is worth a look.

For tests, the existing pane-output tests simply name channel 0, and their behaviour should be unchanged. That covers fresh-line handling, selection dropping, CRLF framing, UTF-8 flushing and status showing "Ready" after a disconnect. The new case to pin down is routing. I set two channels, apply the count, and show channel 1. Routed text should then land in channel 1's pane, and channel 0's pane should stay empty. The existing routed-text test keeps checking that routed lines stand on their own lines in the received colour, between received text on channel 0.